Two comments near DistinctPerPass still talk about "dialogs" even though the code now deals in candidates that a pass offers. They should use the candidate wording so readers are not misled about what a pass counts and what its limit bounds.

DistinctPerPass clamps the series to 1..5 and returns SeriesSize of it, which is the N values of one series. Its comment says the dialog names that series. The comment on the pass limit below it speaks of "the most dialogs one pass may take" and of a step that can "show" the same candidate many times. The rest of that comment already uses candidate wording: the high-pass steps show each resistor up to 2N + 1 times, and a filtered walk can keep showing one candidate. The unit being counted is a candidate, so "dialog" is left over from older framing and makes the limit look like a UI count.

I am changing only the comment text. The pass limit and DistinctPerPass stay as they are, so no test changes. The other places that still say "dialog" for these passes probably need a look for the same wording, but I will not guess at them here.